Two tests in the job test file each declare their own local QObject subclass that records what a widget looked like when it was last painted. They install it as an event filter and remove it by hand at the very end of the test. The pattern is duplicated, and the manual removal is skipped whenever the test leaves early. That can leave a filter on a widget that points at an object which no longer exists. I want a single reusable way to run a callback each time a widget paints, with cleanup that always happens.

Right now RemainingListIsCurrentAtEveryPause and AWaitShowsTheJobsStateAtOnce each define their own struct Watch derived from QObject. It holds a std::function and overrides eventFilter, which calls the function on QEvent::Paint and returns false so painting goes on as usual. Each test assigns the lambda and installs the filter on the widget: the Tdir viewport in the first test, and Textimedat in the second. Only the last line of each test calls removeEventFilter. The two copies are identical apart from the widget and the lambda.

The real weakness is that removal happens only at the end of the test. If any code path leaves the test body before the last line, the watch object is destroyed while it is still installed as a filter. The filters also exist only for painting, so it is simpler to tie the filter to the lifetime of the watch object. I'll add a small class, OnPaint, next to the existing PaintWatch helper. It takes a QWidget reference and the callback, installs itself in the constructor, and removes itself in the destructor. Scope then guarantees cleanup, and each test's setup becomes a single const declaration.

The other direction needs care too: the widget may be destroyed before the watch. In the first test the form probably outlives the local watch, but I shouldn't rely on that. So I'll keep the widget as a QPointer<QWidget>, which is why <QPointer> has to be included, and call removeEventFilter only if the pointer is still set. Making the watch const is fine because installEventFilter is called on the widget, not on the watch, and eventFilter is invoked by Qt through the installed pointer. The filter keeps returning false so the paint is not swallowed. That matters because the tests look at what was actually painted, and PaintWatch or other filters on the same form must still see the event.

Apart from the new class and the <QPointer> include, the only changes are in the two tests. In the first, the viewport local goes away because it was only needed for install and remove. In both tests the trailing removeEventFilter calls go away. Paint-time capture into painted and namePainted works as before, so the existing expectations about seen, expected, name, status and stale stay valid without changes.

No new test is really needed, since both tests exercise the helper directly. The properties worth keeping in mind are that the callback runs on every paint of the watched widget, that painting itself is not blocked, and that once the watch goes out of scope the widget no longer calls it. Running both tests, including every WaitCases row, and confirming nothing crashes at teardown is the practical check.